The same small helpers are copied across the codebase. One turns a clock time into Unix seconds and another writes a byte as two uppercase hex digits. Each copy is written slightly differently, so they can drift apart. Every caller should share one definition, with behaviour staying the same.

In this file, `unixSeconds` floors a `Clock::time_point` to whole seconds, and `localMinute` relies on it. `listedName` keeps its own "0123456789ABCDEF" table and emits `%` followed by the high and low nibbles. The same patterns appear all over the project. Several files define their own `unixSeconds`, one takes nanoseconds rather than a time point. Others compute `duration_cast<seconds>` inline, and that truncates toward zero instead of flooring, so results could differ for times before the epoch. Percent-encoders each keep a local hex table.

I'll drop the local `unixSeconds` and the hex table here. Callers will use the shared `unixSeconds` and `appendHex(out, c, true)`, where the flag probably selects uppercase. This file probably needs the shared headers included, and the includes still need a look. Tests should pin down uppercase escapes in `listedName` (for example byte 0xAB giving "%AB"), exact-second and sub-second flooring, and that `localMinute` output is unchanged.